An installed game keeps its card-back pictures under a shared data folder, not beside the executable. Today deck-back pictures are looked up in the settings' application folder, so an installed game can't find them. Pictures should come from wherever the game's files actually are, and settings for an installed game should go to the player's own folder.

Right now DeckBackSelection::imagePath builds the picture path from m_settings.applicationFolder() plus kImagesFolder. That ties pictures to the folder the settings file lives beside. The two are no longer the same. For an installed game the files sit in ../share/games/quellard, and SettingsStore gets an empty gameFolder so settings never land beside them. It would also lose applicationFolder() altogether.

So I pass the files folder into the constructor as a std::string, store it in m_filesFolder and build image paths from that. Asking the settings object about file locations would only couple them again. Whoever constructs DeckBackSelection has to change too. It should probably pass the files folder worked out by findGameFolders, but that needs checking. The existing tests should confirm that pictures resolve under an installed layout's share folder and that a self-contained folder still finds images beside the executable.